The road-after-road test starts a recording in the player but never stops it or lets it finish. A road therefore ends with the recording still open, and the next road starts on whatever the recording left in the player. The test should record properly to the end, and each pair of roads should start from the song.

Today the record helper clicks btn_Rec_File and btn_Rec, asserts player_->Recording(), and moves only until WaveRecorder->GetPosition() is above zero. It then returns with the recorder still running. Any road that runs after it inherits a live recording. That also sits badly with the test's claim that no node is left open once the drivers close. I want the helper to record something real, moving until the position is at least 300, then click btn_stop and expect Recording() to be false. The player's buttons wait for the recording to end, and once it stops, the recording becomes the file loaded in the player.

That side effect is the edge case. After a record road the player holds the recording and not the song, so the next road would play something else. Rather than unload it inside the helper, I call MainLoad() at the top of each iteration in TheNextRoadRunsAndNoNodeIsLeftOpenOnceTheDriversClose. That way every first/next pair starts from the song, and the message-box count is taken after that reload.